The record set that reads the song catalogue only accepts an old-style connection text, " Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…". It digs the file path back out of that text. So every caller, including the main window, the command-line tools and the store tests, has to build the same provider prefix just to name a file. A path containing a semicolon would be cut short. The record set should be told the catalogue file path directly, should say plainly when none is given, and should still report the connection text for anyone who reads it.

Today `RecordSet::setConnectionString` stores the text as given and closes the open database if the text differs. `ensureOpen` then runs a case-insensitive regular expression, `Data Source=([^;]*)`, over it. When there is no match it fails with InvalidArgument and "The connection text names no data source.". Otherwise it opens whatever was captured. The provider part means nothing to the SQLite store underneath. It exists only to be parsed away again. Because the capture stops at the first semicolon, a folder name with a semicolon in it would open the wrong file.

The need is simply to name a file. I could keep the parser and add a convenience wrapper that builds the text, but that leaves the round trip in place, along with the semicolon problem. Instead the record set holds the path itself, through `setCatalogue` and `catalogue()`, keeping the existing rule of closing only when the path actually changes. `connectionString()` becomes a read-only accessor derived from the path, so anything that displays or compares it keeps working without any parsing. `ensureOpen` now only has to reject an empty path, with a clearer "No catalogue is named." message, and pass the path straight to `Database::open`. While I'm in those statements, I'll replace the hard-coded `adosong` in the fetch, delete, update and insert SQL with `Song::tableName` and `Song::insertStatement()`. That way the record set and the rest of the store agree on one table name and one insert.

Every caller needs to follow: `MainWindow::load`, the tool functions `showSource`, `openCatalogue` and `printListing`, and the main-window test that opens a second record set on the same file. That test should copy `catalogue()` rather than the connection text.

In the store tests, the local `connectionTo` helper disappears, because its whole job was building the prefix. Every `setConnectionString(connectionTo(...))` becomes `setCatalogue(folder.databasePath())`. I'm also dropping the local `fillCatalogue` in favour of `addRows`. I need to check where `addRows` lives and how it fills its rows. `fillCatalogue` gave every row the title "Song" on disc "ROCK1", and the duplicate-key assertion in `deleteAndUpdate` depends on the artist, not the title. If `addRows` writes a different title, that expectation has to still hold. The local `addSong` stays, since other tests still use it directly.

On edge cases: setting the same path twice must not close an open database, but a new path must. An empty path must fail on refresh instead of opening some default file. The rewritten update statement now takes two arguments, table name and field name, so I want to make sure the placeholders land in the right order. It is easy to build `UPDATE Artist SET adosong=?` by mistake.

For that reason `deleteAndUpdate` gains a second successful `updateField`, setting `Song::Title` to "A song" on row 1. It sits next to the existing `ONcd` update and before the expected DuplicateKey on Artist. Together these check that a text field and a flag both go through the new SQL, and that the unique-key failure still comes back. The tests for moves and events, the model and the large catalogue keep their assertions. They now prove that the record set opens purely from a path, and that refresh, counts and values are unchanged.